Every database call to the PostgreSQL server blocks until the server answers. If the connection drops or the server stops responding, the application just hangs, with no way to give up on the request. Queries should be able to notice a lost connection or be abandoned, and report a clear error instead of freezing.

Right now execPg takes a raw PGconn. It first drains any result another statement left unread, then calls PQexecParams or PQexec, which wait inside libpq until the server replies. Neither the cursor, the keyed insert nor the COPY insert has a way in while that call is running. The cause is the blocking API itself, so adding timeouts around these calls would not help. I am moving every call onto a shared PgLink. Its run() takes a lambda that issues the asynchronous send (PQsendQueryParams, PQsendQuery, PQsendPrepare, PQsendQueryPrepared) and then waits for the result itself. This probably lets it watch for a lost or abandoned connection. Both execPg overloads take a PgLink& and keep passing the result through checkPgResult with link.handle(). The draining of leftover results has to move into the link as well, and I still need to confirm run() does that.

PgCursor, PgKeyedInsert and PgCopyInsert hold a shared_ptr<PgLink> instead of a raw pointer. Their cleanup must skip talking to the server when the link is closed or lost, and must swallow DbError, because a destructor or finish() must not throw. Tests should check two things: an ordinary statement and a prepared insert still return results, and destroying a cursor or an insert after the connection is lost neither hangs nor throws.